The handle tests check more than their names promise. ChangesReachTheFileAtTheOutermostExclusiveUnlock also checks that a change made outside any bracket commits on its own. LocksNestAndSurviveFlush also checks that a key written before a flush can still be found. Each test should pin down only the behaviour in its name, so that a failure points at one cause and the suite stays easy to read.

In ChangesReachTheFileAtTheOutermostExclusiveUnlock, the test compares the file with the saved image after the last unlock. It then calls setKey("/k", 43) with no bracket and checks that the file matches h.image() again. That second check is about committing unbracketed changes, which is a different property from the one the name claims, so I am dropping it. I still need to confirm that some other test covers that behaviour. Dropping the write also changes what the file holds when the read-only and destruction parts start. Those parts seem to compare against their own snapshots or write 44 themselves, but I will check that nothing later expects 43. In the destruction block, setName and open are setup, not the thing under test, so I am folding them into one ASSERT_TRUE.

In LocksNestAndSurviveFlush, the find("/after/flush") check is about data, not locks. The test should keep pinning the (lock, depth) pairs from state(), including that an extra unLockFile with nothing held leaves NC_L_NONE and 0. This sits alongside narrowing the crash test file to crashes and the journal, with the multi-process sharing test taken out of it.